Several zip test files each carry their own copy of a seeded random-byte generator, and some also have their own read-whole-file helper. The copies differ in signature and in whether the seed is fixed. We want one shared fixture used across the tests, so test data stays consistent and each suite carries no boilerplate of its own.

This ZipWriter test file defines its own RandomData(size, seed) in an anonymous namespace. It builds a QByteArray with a seeded QRandomGenerator and fills it byte by byte with bounded(256). Next to it is a ReadAll(path) that returns the file's contents, or an empty array if the file will not open. The killed-writer test has identical copies. Other tests vary: three take an int size, the stream-CRC test hardcodes seed 5, and the AES test hardcodes 4711. I'll move the generator into a shared fixtures/RandomData.h and pull in both helpers with using fixtures::RandomData and using fixtures::ReadAll. ReadAll probably comes through zip/WrittenArchive.h, which another test already gets it from. The QRandomGenerator include then goes. The hardcoded-seed callers now pass their seed explicitly (5 and 4711), so the bytes they generate should stay the same.

Some edge cases matter. The shared version needs a size type wide enough for the qint64 stripe sizes, and it must still handle size 0. Unlike the Qt::Uninitialized copies, the crypto copies zero-filled before overwriting, but every byte is written anyway, so that doesn't change the output. While I'm in ReadBack, I'll brace the if that wraps the EXPECT_EQ macro. That avoids dangling-else trouble with gtest's macro expansion. No new tests are needed. The existing suites should still pass unchanged with the same seeds.